The Modbus TCP client benchmark reports timings only. It says nothing about how many heap allocations a transaction makes on our side, or how large the largest one is. Per-transaction allocation is being cut, so the benchmark should print both figures and let a regression be seen beside the timings.

The benchmark's main runs the Google Benchmark suite, shuts it down, and then, when rounds is nonzero, goes through the placements with interleaved(). Nothing measures allocation. Work elsewhere is trimming coroutine frames and allocations in the transaction path, so a figure is needed to check it. I can reuse the allocation counter that the engine benchmark now includes. After Shutdown I open an AllocationCounter::Scope and run a fixed batch of 100 transactions through the existing transactions() helper. That uses our client against the separate-core server port. I then print count divided by 100, together with the largest size, as "ours: … allocations per transaction".

The figure includes the benchmark's own caller, and the comment says so. I build the ModbusTCPClient before the scope opens, so its construction is not counted. If the run fails, main returns 1 rather than printing a misleading number. This is a measurement, not a test. Still, if the allocator is hooked correctly, the count should come out nonzero.